Playing through PulseAudio, including PipeWire's PulseAudio server, costs several times the CPU that it should. RtAudio's PulseAudio client renders each block on a thread of its own and then hands it to libpulse's main-loop thread. Output through PulseAudio should cost little CPU and keep the timing it has today. JACK and ALSA should keep working as they do now.

Today the backend tries JACK, then PulseAudio, then ALSA, all through RtAudio, and skips any API that is not compiled in. For PulseAudio it sets PULSE_LATENCY_MSEC to 200 once, unless the user has set it, because the server's default buffer is two seconds. It also gives libpulse's "threaded-ml" thread real-time priority, so that a starved thread does not let the server's buffer run dry. The cost comes from RtAudio's design: each block means two wake-ups and a contended lock. Raising the priority of the main-loop thread does nothing about that. So for PulseAudio I write our own client that renders inside the main-loop thread's write callback, whenever the server asks for data.

In the header I forward-declare the client class and keep it next to audio_ in a second unique_ptr, pulse_. The class comment and the DeviceLatencySeconds comment need new wording: through PulseAudio the latency is the buffer this client asked the server for, since RtAudio no longer serves that path. Open has to try PulseAudio even when RtAudio was built without Pulse support. A PulseAudio failure adds to lastFailure_ and moves on to ALSA. Close, the error path and ApiName probably also need to handle pulse_ and still need a look. Tests should check that a user's PULSE_LATENCY_MSEC wins over the 200 ms default, that apiName_ reads "pulse", that the reported latency equals the buffer, and that a missing server falls through to ALSA.